The trotix-gait rules for which options may be used together are split between places. Most live in the option-parsing file, mixed in with parsing. One, the rule that --output means nothing with --format none, sits in the main routine instead. So that rule is not enforced when options are parsed, and it cannot be tested with the other rules. I want every cross-option rule in one place that can be exercised on its own. The messages users see for each bad combination should stay the same, so that adding or changing a rule is easy to review and test.

Right now the options file does two jobs. It turns argv into a GaitOptions, and it also judges whether the parsed options fit together. The second job is CheckCombination and CheckPhysicsCombination, plus the helpers they need. SameFile resolves two names to absolute, weakly canonical, normalised paths and lets character devices take any number of outputs. EndsWithSvg does a case-insensitive suffix test that needs more than ".svg" alone. Given searches options.given. CheckSoleTask rejects any option other than --gait alongside --export-mjcf or --physics-map. These pull in filesystem, system_error, algorithm and cctype, none of which parsing itself needs. Separately, Main rejects --output under --format none after it has handled --version, so that one rule lives in another layer.

I am moving all of it into its own unit, declared in OptionRules.h, which the options file includes. The alternative the code suggests is to leave the checks where they are and copy the --format none rule up beside them. That keeps a file that mixes two concerns, and it still leaves the rules reachable only through a full parse. A separate unit lets a test build a GaitOptions by hand, with `given` filled in, and ask whether it passes. The options file then keeps only parsing helpers such as ParseUnits and RequireFileName, and its include list shrinks to string_view plus the project headers.

The move has to keep behaviour exact, and order matters because only the first problem is reported. Physics checks run first: the two sole-task checks, then --physics-summary without --physics, then servo with --physics, then "-" as a summary name, then the .svg check on the map. After them come the pairwise same-file check over --output, --plot, --report and --physics-summary, then "-" for --plot, the .svg check on the plot, degrees without csv or jsonl, and servo without --gait. The same-file error names the later option first, and I keep that wording. QuoteForMessage is used in two of the messages, so the new unit needs whatever header provides it.

The --format none rule needs care in two ways. First, where it sits in the order: it belongs with the other format rules, and I need to decide whether it comes before or after the same-file check. Second, --version. In Main the rule fires only after --version has already printed and returned. If the rules now run during parsing, a command line such as `--version --format none --output x` could become an error where it used to print the version. I need to check where parsing handles --version and whether the rules run before it, and keep --version winning if they do.

Other work follows from this. The call site that used to invoke CheckCombination has to call the new entry point. Main's own copy of the --format none rule goes away, and I must confirm that nothing left in Main depended on that early throw. The build files need the new source added for trotix-gait and for the test target.

The tests should check each rule's exact message against a GaitOptions built by hand, with no argv at all. They should cover --output under --format none, and "./a.csv" against "a.csv" as the same file. /dev/null named twice should be allowed, "-" should be exempt from the same-file check, and "PLOT.SVG" should be accepted while a bare ".svg" is refused. One more test should confirm --version still succeeds whatever else is given.